A screen reader finds nothing to read in the score sheet and the two pile windows once they show, if it asked about them earlier while they were hidden. It keeps treating them as not visible. The help window has a second problem: its links are not announced as links, and they cannot be reached one by one. Blind players need all of these windows readable, and the links in help need to work from the keyboard.

Today KeyboardAccess::setUpScoreSheet hides the tally marks and decoration, and setUpPiles hides empty places. Nothing handles the case where a screen reader has cached a window's "not visible" state from before it was shown. Qt tells the bridge only that the window is now showing, so the reader keeps its stale picture and finds no children. The fix that goes with this code is a RenewWhenShown helper. On each Show it hands out fresh interfaces for the window and its own widgets, and the reader then queries them from scratch. Patching individual states would not work, because the reader trusts its cache and does not ask again. I call RenewWhenShown on the score, the pile and the last-trick windows right after their describers are set up.

The help window is only built the first time it is asked for, so I cannot prepare its links up front. In the existing QEvent::Show branch of eventFilter I match the window by objectName "help_window" and look up the QTextBrowser "help_browser". If it exists, I call DescribeLinks on it, which is probably declared in ui/access/text_links.h and still needs checking. A missing browser has to be skipped quietly.

A test should open help from the toolbar and check several things: that every anchor in the help file appears as a Link child of the viewport, in file order and named by its text; that childAt and the links' rects line up; and that Tab and Shift+Tab move focus from link to link.